Screen capture still creates a display device context by hand and has to delete it on every exit path. The same function also manages its bitmap and memory DC manually. An early return can leak a GDI handle. We want the screen DC freed automatically when it goes out of scope, in the same way the project's other scoped DC wrappers already work.

Right now CaptureScreenToFile calls CreateDCA("DISPLAY") directly. It then juggles the bitmap, a compatible memory DC and their selections, and calls DeleteDC/DeleteObject by hand on each path. The header already has scoped wrappers: a client DC around a window handle and CMemDC for memory DCs. Nothing covers a DC from CreateDC, which needs DeleteDC rather than ReleaseDC. I'm adding a small CDC subclass that attaches the CreateDCA result in its constructor. Its destructor detaches and deletes only when the handle is non-null, so a failed creation is harmless. Callers check GetSafeHdc() for failure.

I'm keeping it separate from CMemDC. Deletion looks the same, but CMemDC's constructors mean "compatible with this DC". Folding a driver-name constructor into it would blur that. Once this exists, the capture code can keep the memory DC in an inner scope, so the bitmap gets deselected before WriteBitmapFile. It then hands out the bitmap through Detach. A test should check that a zero size returns null and that a successful capture returns a valid bitmap.